The sync service test checks that stopping a sync leaves no saved sync state. Today it finds that file by asking the app's own preference store for its path. Instead, it should look for the file by its plain name under the temporary test home. That way the test catches a change in where or how the store writes, rather than following that change along.

Today the stop test in SyncServiceTest works out the sync-state file by calling PreferenceStore::standard().filePath with StoreKeys::syncState and Kind::Data. The test then depends on the same mapping the production code uses. If that mapping moved the file, the existence check would silently follow it and still pass. The TempConfigHome fixture `home` is already in the test, and I can ask it for the store file directly, as home.storeFile("syncState.data"). The test then names the file it expects on disk. Once that lookup goes, the StoreKeys include has no other user in this file, so I can drop it.

The same pattern shows up in other tests: the secret-store test checks syncAccount and syncState, and a task-board fixture reads tasksData. I'll switch those to literal file names through their own TempConfigHome too, so they all stay consistent. The assertion itself stays the same. After stopSyncing and the syncFinished signal, the syncState.data file must not exist and status() must be empty. One thing to confirm is that storeFile resolves inside the same directory the store really writes to. Otherwise the negative check would pass even if a state file were left behind.